When RTF contains footnotes or endnotes, the automatic note reference (the "\chftn" control word) produces nothing in the extracted text. The reader loses the numbers that tie each note mark in the body to its note. The reader should deliver each automatic note mark as its number. Footnotes and endnotes should be counted separately. The number should follow the document's declared numbering style, which can be Arabic, lower or upper alphabetic, or lower or upper Roman. Without such a declaration, footnotes default to Arabic and endnotes to lower Roman.

Today the keyword table knows nothing of "\chftn" or the "\ftnn…"/"\aftnn…" format words, so they probably fall through as unknown keywords and vanish. I'll add eleven rows to rgsymRtf: "\chftn" and five numbering styles each for footnotes and endnotes. They map to three new IPROP values, ipropNoteMark, ipropFootnoteFormat and ipropEndnoteFormat. The style words carry their NFC value as the default parameter. All of them route through actnSpec, since none of them is a plain field write. Note mark is tagged propChp and the two formats propDop. The static_assert on isymMax moves from 147 to 158, and rgprop gains matching rows in IPROP order.

The hard part is that "\chftn" appears before the note group it numbers. Whether it counts as a footnote or an endnote depends on a "\ftnalt" inside the following "\footnote" group. So ecNoteMark has to look ahead from where the keyword ends. That is why the Reader keeps pAfterKeyword and pInputEnd, and reset clears them. The lookahead must stay inside pInputEnd and only consider "\ftnalt" at the group's own level, not in nested groups. Keeping separate cFootnote/cEndnote counters avoids a single shared sequence. In ecParseSpecialProperty, a format value outside nfcArabic..nfcUpperRoman is ignored rather than trusted.

Tests must pin every new keyword row and property row: the name, IPROP, default value and the fact that the value is taken as a default. The table sizes must be 158 in both the assert and the test. Behavioural tests should still cover the default styles, switching style, counting footnotes and endnotes separately, a "\chftn" with no note group after it, and a "\ftnalt" nested deeper than the note's own level.